An install journal can name any path at all, absolute or climbing out with "..", and loading it accepts every such entry. Whatever later acts on those entries could then reach outside the base folder. A journal should only ever name plain relative paths inside its base folder, and anything else should be refused as unreadable.

Right now ParseJournal unescapes each "folder" and "file" line and appends the value to created_folders or files with no check on its shape. A journal that SerializeJournal never wrote, for example one that was hand-edited or damaged, passes through as long as its structure is valid. The header already promises nullopt for anything the serializer did not write, so I'll enforce the path rule in the parser, next to that promise. I could instead normalize paths wherever they are joined to base_, but then every caller has to remember to do it. Rejecting at parse time keeps one gate, and it is stricter than normalizing. An entry that fails the rule falls through to the existing else branch and returns nullopt.

The rule is that a path is non-empty, has no leading '/', and every step is a non-empty name that is not "." or "..". A path with a NUL byte or a trailing separator also fails. I'll update the header comment to state this. The test serializes a good journal with each bad file path added ("../x", "/etc/passwd", "Foo/../../x", "Foo//x", "Foo/", "", ".") and expects parsing to fail. Separately, the installation should refuse archive entries whose names start with the staging prefix, so an archive cannot collide with staging folders. That needs its own case in the byte-for-byte failure test.